The main window class carries too much: the in-harbour signal's button handler, its 5000 ms pulse timer, its output pointer, and the electronic-forms server all sit directly on MainForm. I want these pulled out so the window header stays manageable. Their behaviour must not change, and the tests must still reach the pulse timer.

Today MainForm exposes InHarbourButton_Click, PressInHarbourButton, InHarbourButtonTimer_Timer, ReleaseInHarbourButton, InHarbourButtonTimer() and the InHarbourOutput pointer. The popup key-map test stops that timer before each key press. Afterwards it checks whether a press such as F11 started the pulse again. I am moving the in-harbour pieces into their own object that the form hands out through InHarbour(). The timer becomes InHarbour().Timer(), the output becomes InHarbour().Output, and the click and timer end become Click() and Timer_Timer(). Forwarding wrappers on MainForm would keep the old names, but they would leave the header as crowded as it is now, so I am not adding them.

The application and the harbour-button tests switch to the new accessors. This popup test needs the new header included and its two timer calls renamed. The assertions stay as they are: a key press with a valid "[InHarbourButton]" still starts the pulse, and the hot-list timer expectation stays separate.